When a register stops answering partway through a save, an archive or a programming run, the run already ends, shows "Urządzenie nie odpowiada." once, keeps the old file and shows no end label. Nothing yet makes sure the progress bar is reset in that case, so it may stay partly filled. It should go back to 0, as it does at the end of a finished run, so the window looks ready for the next run.

The parameterised CichaKasaWTrakcie test covers all three kinds of run and already checks the outcome of a silent register: one message, the old file intact, the end label hidden, no exceptions. It says nothing about the progress bar. So the bar can stay at whatever value it reached when the register fell silent, and nothing would catch it. I want the silent-end path to leave the bar as the normal end of a run leaves it, at 0. I would rather share one reset than add a separate clear step only for the error path. Each window's bar also needs to be findable as ProgressBar1, which probably needs checking for all three.

The test must show that the bar really moved. Otherwise a final value of 0 proves nothing, because a bar that never advanced would pass too. So I connect to valueChanged, record the highest value seen and expect it to be above 0. After waiting for the run to stop, I process events once more so that queued updates land before I read the value, and then I expect pasek->value() to be 0. The end label must stay hidden as before.